Once every fix has been written, the main window still offers Apply, as if there were something left to write. It should settle on Return with a closing message, and the menu's Pause should stay disabled. The same should happen when the last missing songs are removed, and that category should show its check rather than a count. A fix pass that fixed nothing should not show the celebratory done picture; it should show the warning picture. The Refix button must stay readable against the header (at least 4.5:1 contrast) and stay in one place whatever hint it carries.

Today `ReportFixAllComplete` always clears the hint line, sets `fix_end_bg` as the header picture and starts `fix_end.gif`, whatever the pass achieved. Then it switches the action stack to `ActionApply`. So a run where no song could be fixed still shows the done artwork beside a hint that says nothing was fixed. After Apply has written everything, the window keeps offering Apply, and the existing test even asserts `ActionApply` after a full apply. The window side is being reworked. It gets a shared fix-end header that picks the warning picture when the pass failed. It also gets an all-applied state that moves to `ActionReturn`, and a path back to Apply when a song is edited after the apply. My job here is to pin those behaviours down in the main-window widget tests.

For the header I add a small `HeaderPicture` helper that reads the style sheet of `label_back`. Three places need it. The failed pass should contain `msg_warning`. The recognition-service-unreachable case should also show `msg_warning`. The retry that finally fixes and applies everything should show `fix_end_bg`. I check the style sheet text rather than grabbing pixels, because the picture name is what the code chooses. Comparing images would only make the test brittle.

The Refix button (`MainUIRetry`) is harder to check, because the complaint is about how it looks. I grab its rectangle from the window. I compute relative luminance per pixel with the usual sRGB linearisation and take the lightest against the darkest as a contrast ratio. Below 4.5 the helper warns with the measured value and returns (-1, -1), so a failure says why. The helper also returns the button's position in the window. I compare that position before the first retry and before the second. Between them the hint text changes, so the comparison proves the button does not move with its line. This lightest-to-darkest check is coarse. A single dark outline pixel could satisfy it. Still, it catches the real failure, pale text on a pale header.

For the end states I extend the existing flows rather than write new ones. In the Fix All then Apply test, the action after applying becomes `ActionReturn`. The Pause entry, found through the shared `MenuEntry` helper, must be disabled once the pass has ended. The retry test ends the same way. The cancel test no longer clicks Apply a second time, since after a cancel there may be no Apply to press. Instead I check that `g_iApplyPause` is back to 0, so a cancelled apply leaves no pause pending. I should confirm in the apply code that a cancel really resets that flag.

The missing-songs case has the fiddliest edge. After one removal, one song is still left unfixed. I check both rows, scrolling each into view. After each check I click at the centre of column 0 of that row's rect, computed from the viewport, because checking a row alone may not make it count for apply. After Apply, `GetFixedCount` should be 2. The category item, cast to `CTypeTreeItem`, should report badge page 1, meaning it shows the check and not the count. The action should be `ActionReturn`. That needs the `TypeTreeItem.h` include, plus `QAction`, `<algorithm>` and `<cmath>` for the helpers.

What the tests must pin down, then, is this. Apply is offered only while something is left to write. Pause rests once a pass ends. The done picture appears only beside a pass that fixed something. Refix is readable and stationary. Each assertion should fail clearly on today's behaviour and pass once the window changes land.